Preparing a sheet asks for a decimal separator that it never uses. Callers still pass one, and not always the same one: some pass ',', another passes '.'. Readers are led to think the choice matters. The output description also marks paper versus screen with a bare 0 or 1, which cannot be read at a glance and could be given the wrong way round. Sheet preparation should take only what it needs. Paper and window output should be named plainly wherever drawing is requested. Output pages, texts and error messages must stay exactly as they are.

Today `preparerFeuille(Feuille, Etat&, char)` takes a separator that its definition leaves unnamed and unused. Every caller still supplies one. The test helper `dessinerPrepare` and the preparation tests pass ','. The command-line tool passes `separateur` in one place and ',' in another. `preparerPlanFiches` passes '.'. Nothing can differ between those calls, yet they look as if they could. The second field of `Sortie` has the same kind of problem. It is an integer, with 0 used for the printed document and 1 for on-screen pages in `dessinerPage`. Nothing at the call site says which is which.

I will drop the parameter from `preparerFeuille` rather than start using it. The separator already travels with `Sortie` into the drawing calls, so preparation has no reason to know it. For the support I will introduce an enum, `Support`, with `Papier` and `Fenetre`. I prefer that over a bool or named integer constants, because an enum cannot be silently swapped with the numeric scale field that follows it. Callers that build `Sortie{surface, 0, 1, ','}` become `Support::Papier`, and those that use 1 with a scale of 1 or 0.6 become `Support::Fenetre`. The scale and separator fields keep their values. While I am in the same area, I will rename the English-named SurfaceQt setters and getters, such as `setFontSize`/`FontSize`, `setFont`, `setFontBold`, `setDrawWidth` and `setCurrentX`/`CurrentY`, to French names. That matches the rest of the interface. I will also tidy `feuillesExportees`, which stores barres it probably no longer needs to return. That use still needs a check before I remove the field.

Every call site has to follow: the sheet tests here, the Qt surface tests, the journal recorder, the command-line `exporterPlan` and `main`, and `preparerPlanFiches`. `preparerEtDessiner` still receives a `separateurDecimal`. I should check that it forwards it into the `Sortie` it builds and no longer hands it to preparation. Code that tests the support field against 0 or 1 must compare against the enum instead.

The tests should pin down that behaviour is unchanged. `dessinerPrepare` still requires that `dessinerFeuille` on paper returns the same count as `nombrePages` and as the pages recorded on the surface. `UnePageSeule` still gets three pages for a window, and nothing for page 4. The missing-parameters test keeps its exact error text for ParamQVM.cfg. The price test still fixes the currency to "EUROS  H-T.". A sheet with no lines still prepares successfully without reading any parameter files.